When a page shown in the Preview browser asks to close its own window (for example through window.close()), the preview should not vanish or leave the application in a broken state. It should show a blank page, with both the preview view and the main window still visible and usable.

The preview browser is a QWebEngineView inside FWindow. When the page asks to close its window, the engine emits windowCloseRequested on the view's page. The preview probably has no handler for that signal, or one that does not fit an embedded view. A page calling window.close() should never take down the preview or the main window. What users expect is for the view to stay where it is and show nothing, so I will connect windowCloseRequested to a handler that loads about:blank into the preview view. I will not hide or destroy the view, because later navigations and the cmPreviewBack and cmPreviewStop commands still need it. I also need to check how the back/stop state and the URL display react to that blank load.

For the test, I call ShowPreview and then emit windowCloseRequested by hand, since that is exactly what the engine reports. I wait for loadFinished using the existing WaitForLoad helper. Then I check that the view's url is about:blank and that both the view and FWindow are still visible.